A misspelt key in the property file is stored silently and never takes effect, so the operator gets no hint that it was ignored. Loading should warn once per unknown key and suggest the nearest real setting. Once properties are loaded, the probe log should pick up its settings (rotation and whether SQL texts are logged).

Today loadFromStream stores every pair it parses. The header says the fixed knownKeys_ list is consulted while parsing, but unknown keys are stored all the same, so a typo like a transposed letter is kept without a word. The settings table in base/settings.h is now the real authority on what exists, so I'll let settings::find decide what counts as known rather than extend knownKeys_. I'll also reword that list's comment so nobody thinks it still drives loading. Unknown keys stay stored, because refusing them could break callers that read them, but each gets one warning. I'll add a static nearestKnownKey that picks the key with the smallest edit distance over the settings keys.

The process-wide manager should hand rotation and SQL-text settings to ProbeLog once, right after initialize(), through a new applyLogSettings. Tests should pin down three things. A repeated unknown key warns only once. The suggestion for a one-letter typo is the intended key. Keys with multibyte UTF-8 bytes parse intact, since trimming now treats bytes of 128 or more as part of the text.